The sources no longer match one consistent style. Include blocks are out of alphabetical order, many statements run well past the column width the rest of the code keeps to, and some small functions have their whole body on one line while others of the same kind do not. Please bring this file, and the tests and other sources touched alongside it, into one uniform format. Behaviour must not change. The goal is that later changes show only real edits, not formatting noise.

Nothing in this file is broken. It simply does not follow the layout the rest of the project is moving to. "logging/log.h" is included before "handlers/refresh_loop.h", which breaks the alphabetical ordering of the local includes. Four tiny functions keep their body on the same line as the signature: hub_user_agent, builtin_ed25519_public_key, stop_self_update and startup_refresh_apps. Other functions in the file, such as start_self_update and spawn_startup_tasks, already use an indented body. I want a single rule here. Every function body goes on its own lines, even a single return or co_await, and includes sort alphabetically. This matches what the formatter does elsewhere, probably under an updated format configuration. I'd rather rerun the formatter than hand-edit, so the result can be reproduced.

The same pass reaches the fixtures and tests. Long http::Client::create calls, TaskContext initialisers, EXPECT_EQ vectors and the TestClock constructor all get wrapped to the narrower width, and "log_tree.h" moves after "handlers/handlers.h". Only whitespace, line breaks and include order change. Moving includes could in theory expose a header that depends on include order. I need to confirm a clean build, and it would also be worth checking that the other headers reordered elsewhere still compile. No new test is needed: the existing suites, including the self-update call-order check and the log-line checks, should pass unchanged, and that is the proof that the strings and the call order are untouched.